When the player is blocked, the path search runs twice every frame. The mover's blocked step plans the way anew, and later in the same frame the player's own update walks the same path and plans it all over again. On large maps each search is costly, so a player standing against an obstacle pays double every frame for nothing. The player should plan the way once per frame while blocked and still keep the path, and the frame test should pin that count down.

Today gChar::Update calls MoveAlongPath whenever MovePath has waypoints, whatever the Speed is. Per the comment I'm adding, the mover's blocked step leaves Speed at 0 whenever the player did not move, and it has already re-planned the path earlier in the frame. A walk at Speed 0 can take no step, so the only thing MoveAlongPath achieves then is a second search. I'll skip the call when Speed is 0. That seems better than having the mover mark "already planned this frame", which would need new state shared between the two. Characters other than the player at Speed 0 lose nothing either, since they couldn't move anyway. I should still check that MoveAlongPath has no side effect beyond planning, such as clearing a finished path, that callers rely on at Speed 0.

To make the count testable, gPath gets a static Searches() counter that rises once per search given a map. The test builds a 19×19 collision map with a tile size of 32 and sets the player at 336,336. A broad blocker (W 96, CollisionShape 2) stands just beside it, so every direction is blocked. Chars is ordered as a level load lists them. A path is planned with FindPath first.

Over three frames the test expects exactly one search per frame. The player's x must stay at 336, PlayerPath must still have waypoints, and MovePath must remain PlayerPath. That last check guards against the skip dropping the path or the mover swapping it out.